The shipped settings file does not spell out the key bindings, so players cannot see which keys exist or what to edit. It should list every binding with its default value under controls. Reading it unchanged must give exactly the default keys and print no warnings. If a player then points one binding at a key that another binding still holds by default, the result must match what happens when that other binding is left out of the file.

Today readGameSettings resolves controls in three ways. An action the file does not name gets its default. A named key that is another action's default yields to that action. When two actions name the same key, the later one yields. Once the shipped file writes out every default, every action counts as named. So a player who sets blueJump = UP in that file now collides with an explicit redForward = UP and falls into the two-actions-named rule. Which action loses probably depends on order, not on intent. The fix I want is for a named key that equals the action's own default to count as a default when conflicts are resolved. With that, blueJump still yields to redForward and falls back to H, as if redForward were unwritten. The other option is to leave the shipped file empty or commented out, but that defeats the goal of showing the keys.

I'll add the full controls section to assets/settings.ini. I also need to check that the test binary runs from a directory where that relative path resolves. One test loads the shipped file and asserts ParseError() is 0. It captures stdout to show nothing is printed, checks each car and action against defaultKeyBindings(), and checks that every bindingSettingName is actually present, so a missing line cannot pass silently. A second fallback case writes both blueJump = UP and redForward = UP and expects the same bindings and warning as when only blueJump is given.